The timestamp code reads SOURCE_DATE_EPOCH and converts seconds to calendar time using POSIX-only calls (gmtime_r, localtime_r), so it cannot build on non-POSIX systems such as Windows. It should compile everywhere and produce the same timestamps.

Now() reads SOURCE_DATE_EPOCH with std::getenv. If the value is non-empty and strtoll consumes the whole string, it fills a std::tm through gmtime_r, so the result is UTC. Otherwise it takes std::time(nullptr) and runs localtime_r. Those two _r functions are POSIX. The console and test helpers are dropping their POSIX headers in favour of a common/platform.h layer, so I want this file to rely on that layer as well. Environment lookups go through platform::Environment, which returns a std::string. The conversion becomes platform::CalendarTime(seconds, utc), with true for the epoch path and false for the current time.

The parsing logic stays the same. An empty value, or one with trailing garbage, still falls back to local time. I need to check that Environment returns an empty string when the variable is unset. Two things are still open: whether this file already includes <string>, and whether <cstdlib> is still needed once getenv is gone. It is still needed for strtoll.

The existing tests should keep passing. They pin epoch 1720343103 to _2024_07_07_09_05_03 and 946684799 to _1999_12_31_23_59_59, which shows the epoch path stays UTC. Those tests now set the variable through SetEnv and UnsetEnv helpers.